Two problems with the instrument command line. First, `params --set` takes target, upper and lower limit as text and does not check that each is really a number, so "abc", "0x10", "nan", "250,7" or an empty field probably end up as some value, often 0, which may then be written to the instrument. Such input should be refused as a usage error, naming the bad field, with nothing written. Second, if an `upload` to an existing CSV is cut short, the complete earlier list should survive untouched. The rows that were read should be saved in a separate file, and the tool should say where.

Today the `params` parser copies the three words after `--set` straight into `TypedSettings` as strings. Nothing at that point checks that they are numbers. Whatever turns them into register values later is probably lenient, reading a leading part or falling back to 0. So "12abc" or an empty string can pass as a plausible setting. The small `integer` helper has a related weakness: it relies on `QString::toInt` rather than one strict rule shared across the tool.

I want every user-given number to go through the same strict parsers: `parseNumber` for decimals and `parseLong` for bounded integers. A text is accepted only if it is wholly a finite decimal number. In `parse`, after filling `o.set`, I check target, upper and lower in turn. The first one that fails produces "--set takes three decimal numbers (target, upper and lower limit); \"…\" is not one" and nullopt. That makes it a usage error with exit code 1. The existing refusals for out-of-range values keep exit code 2 and the Chinese "目标值或上下限设置错误！" message. Checking here, before any port is opened, is better than patching the later conversion, because nothing reaches the line at all. `integer` moves to `parseLong` with the same low and high bounds.

The edge cases the test should pin down are hex, "nan", overflow ("1e309"), underflow to zero ("1e-400"), a comma decimal and the empty string. All must exit 1 with that message. The existing check that slave 4's holding registers equal `before` must still hold after the loop.

For upload, a transfer that ends early must not replace a complete earlier CSV. The rows it did read go into a partial file beside it. The count printed on stdout is the rows actually read, and stderr names the partial file. The exit code stays 2, as for other transfer failures. I still need to look at how the upload writer opens its target, and probably stage the output so the real file is only replaced on success.

The test first does a fast upload to get a complete `keep.csv` and clears the line log. It then starts the CLI as a QProcess and waits until at least two writes (function 6) to `regmap::kHoldRecordSelector` appear. Next it unplugs slave 4 between exchanges and waits up to 120000 ms for the process to finish. It then checks four things: exit code 2; the CSV byte-for-byte unchanged; the partial file's data rows (newlines minus the header) at least 2 and below 12; and stdout "records: N" matching those rows, with stderr containing the partial path.